The Watchdog and PrivateUserFolders tests in this file should run only in the test stage set aside for tests that involve other processes, as the other test suites doing this now are. The Watchdog tests run the test program itself as a child process, so they probably misbehave or mislead in other stages.

Today the Watchdog tests call runChild to start the test program again as a child process with a short bound. They then read its exit status and output, for example expecting status 1 and not 124. PrivateUserFolders checks the HOME the tests are given. Neither suite says which stage it belongs to. The other suites that start or depend on other processes are being marked with WINVESK_PLAIN_STAGE and the reason OtherProcesses, from support/PlainStage.h. I follow that convention here rather than inventing a local skip or an environment check.

I include the header and put the mark at namespace scope, after the anonymous namespace and just before each suite's first TEST. The patterns are "Watchdog.*" and "PrivateUserFolders.*" with no leading star. These are plain TEST suites with no instantiation prefix, unlike the parameterized suites elsewhere that use "*Name.*". A check should confirm that both suites are picked up in the plain stage and that none of their tests fall outside the pattern.